When a member's card has been replaced after a sale, reversing that sale goes wrong. The reversal still expects the old card number stored on the slip. It refuses the member's current card as the wrong card, and it would write the refunded balance back to the old card. The reversal should check the card the member holds now and write to it. The old card should be refused, so refunds end up on the card in use.

In SlipReversal::reverse, after the member's ledger is moved back, the code reads KYE, KJF and KYC from BASE_KH. It then compares the card on the reader against slip->CARDNO and writes the card using slip->CARDNO. The slip records the card used at sale time, so after a replacement the check uses a stale number. I could reject replaced cards outright, but the member account in BASE_KH is what matters, and its CARDNO is the current card. I'll add CARDNO to the row already read after the move and trim it. That value becomes the number used for both the comparison and the writeCard call. Slip->CARDNO stays the starting value, so slips for other shops or without a member still use it as before.

The test should set up a settled slip and then change CARDNO in BASE_KH. It should check that reversing with the old card gives wrongCardText and leaves DSTATUS at Settled. It should also check that reversing with the new card succeeds and writes the new card number with the restored balance and points.